The relay's main entry point, and the demo site's and HTTP service's code, do not follow one layout. Some lines run past the column limit, and short single-statement ifs are split over two lines. Bring them in line with the project's formatting rules so diffs and reviews stay clean. Behaviour must not change.

Today the relay's main puts the body of the `--config` check and the early `return 1` after a failed `service.start(options)` on their own lines. The `HttpService` construction with its lambda sits on one line that is wider than the roughly 100-column limit the rest of the file appears to keep. The same pattern shows up in the demo site's main and in the HTTP service implementation: `HexValue`, the `MHD_lookup_connection_value` and `inet_ntop` calls, and the one-line destructor. That points to a formatter configuration being applied across the project rather than a hand fix in one file.

I want each short if with a single statement on one line, and any over-long call wrapped at the argument boundary with continuation indentation. Nothing semantic may move. The argument loop still stops at `i + 1 < args.size()`, and the lambda still captures `relay` by reference. The format strings passed to `fprintf` stay identical. I am not adding a test, because behaviour is unchanged. The check is that everything still builds and that a re-run of the formatter is a no-op.